The debug flow tests exercise the finished order-lines debugging session and the Select Objects dialog, but they capture no image of either state. We want screenshots of the main window once the order-lines run finishes, before rolling back, and of the Select Objects dialog with both routines checked. They document these states and make visual regressions easier to spot.

In the order-lines test, after the run finishes, I check that Commit and Rollback are enabled and that RUNNING_TOTAL reads 45.30, then trigger Rollback. In the additional-routines test, the dialog callback checks ADD_LINE, confirms the selection is LINE_PRICE plus ADD_LINE, and clicks OK. No image is taken at either point. The fixture already offers a Shot helper taking a widget and a name, probably used elsewhere in these tests, so I call it rather than adding a new capture mechanism.

Timing is the main point. The window shot has to come after the RUNNING_TOTAL assertion and before Rollback, so it shows the finished state with the transaction still pending. The dialog shot has to come after the checkbox is set and the selection verified, but before OK closes the dialog. I use distinct names, "debug-order-lines-finished" and "debug-select-objects", so the files don't collide. The assertions stay as they are, and the shots add no new checks.